When the background write-back of an opened file starts, its notice takes the single wait window, so a run that is already under way loses its progress and Cancel. The write-back notice should come and go without disturbing a run's wait window or progress. Working copies left behind by an earlier run should also be offered to the user at start-up, to encrypt back, discard or keep.

Today the Qt UI port has one wait window, m_wait. showWait takes a WaitKind plus an optional fileName, and the fileName is used only for the PerFile kind, the background re-encryption of one opened file. Because showing any wait replaces the current one, a per-file write-back notice deletes the run's CWaitDialog, including its progress and Cancel, and hiding the notice then leaves nothing. The fix is a separate notice rather than another kind of wait. I drop PerFile and the fileName parameter, and I add showWriteBackNotice and hideWriteBackNotice backed by a second QPointer, m_writeBackNotice, exposed as writeBackNotice() for tests.

I also add askAboutLeftoverCopy, which returns a LeftoverAnswer for a LeftoverCopy. Encrypting back is offered only when canEncryptBack is set, and closing the dialog any other way means keep. The UiPort interface and every fake have to follow these signatures. A test should show the notice during an Encrypting wait, check that its text ends with the file name, and check that waitWindow() is the same object both while the notice is up and after it is hidden.